The flight recorder loses datagrams when it reads a capture file with /read=. The file is read much faster than real time, the recorder's queue fills up, and the overflow is dropped and counted as if it came from a live port that cannot wait. A capture read can afford to pause, so nothing it replays should be lost from the recording. Two other things need fixing. The recording counts in the final metrics are taken while the recording is still being written, so they are not final. Every datagram on the receiving thread also takes a lock, and it should not.

Today `record` takes `m_mutex` for every datagram. It appends a fixed-size `Entry` to `m_queue`, and each entry carries a `payload[MaxPayload]` array however few bytes were captured. It wakes the writer when the queue reaches `WakeAt`. Once there are `Capacity` entries it increments `m_nDropped` and returns. There is only the one answer to a full queue. That is right for the port, which must never be held up, but wrong for a capture read, which could simply wait. The destructor is the only thing that stops the writer, so the end of the program writes the metrics before the last datagrams are on disk and counted.

The first idea is to keep the vector and let `record` wait on a condition variable when it is full. That still costs a lock per datagram, and the memory would still be measured in worst-case entries. Instead I am replacing the queue with a byte ring of `RingSize`. Each entry is a header followed by just its captured bytes, padded to 8 bytes by `roomOf`. There is one writer and one reader: the receiving thread (always the same one) moves `m_nWritten` and the writing thread moves `m_nRead`. Both counters grow forever and are taken modulo the ring size. A reader only looks at bytes once the position past them is published with release and read with acquire. The mutex stays only for waking the writer early and for stopping it. The ring is allocated uninitialised, so its pages are touched only as it fills.

Wrapping needs care. If an entry would not fit before the ring's end, the space it needs is the tail plus its own room. The tail is marked with `SkipMark` in `captured` so the reader jumps to the start, and every entry stays in one piece. When `m_bWaitWhenFull` is set and the entry does not fit, `record` sets `m_bWaiting` and `m_bWakeAsked`, wakes the writer, and waits on `m_drained` until there is room or stopping has begun. If it still does not fit after that, the datagram is dropped and counted as before. So the writer's `drain` has to notify `m_drained` whenever a source is waiting, and `write` now takes the payload pointer separately.

The shutdown work moves into `finish()`, which the destructor calls. It returns at once if the thread is no longer joinable, so a second call does nothing, and `record` ignores datagrams after it. The socket sets wait-when-full only when a capture path is configured, and exposes `finishRecording`. The front end calls that before `writeMetrics`, so the metrics' last word includes everything recorded.

A test should replay a capture larger than the ring and check that nothing is dropped and every datagram comes out in order, including some that straddle the wrap. A live-port source should still drop and count when the ring is full. The counts read after `finish` should match the written files, and calling `finish` twice, or recording after it, should be harmless.